The serial port has no record of what the synchronous controller exchange does with each byte. Some acknowledges arm interrupt 7, some bytes are not acknowledged, and some are acknowledged while CTRL bit 12 is clear. Without that, card and pad interrupt problems are hard to diagnose. I want per-device counts of these outcomes, plus the last CTRL and STAT values, that a test can read and check.

I am adding an audit with one record per device that is active after an exchange: card, pad and none. Each record counts total exchanges, acknowledges armed with CTRL bit 12, bytes with no acknowledge, and acknowledges with bit 12 clear. It also keeps the CTRL, the STAT before and the STAT after of the last exchange. The getter flattens the three records into 21 values, seven each, and the pad record sits at offsets 7 to 13. The counts only grow and are never reset per test, so the test compares deltas across a packet rather than absolute values. The exception is the "last" fields, which it can check directly.

The test should pin down the standard five-byte poll, 01 42 00 00 00. With the acknowledge interrupt enabled, five exchanges land on the pad record. The first four are armed, and the final reply byte is unacknowledged. CTRL last is kSelect | kAckIrq. STAT after, masked with 0x0085, reads 0x0005, so the port is ready again after that last byte. Sending the same packet with only kSelect should produce zero armed and four "acknowledged but bit 12 clear", with CTRL last equal to kSelect. Together these two cases separate a missing acknowledge from a masked one.